When validation refuses an --output target because the report could destroy an invoice, the error always says the path "names an XML input file; the report would replace an invoice". That text is often wrong. The target may be an existing XML file that is not an input, such as the first file of a shell pattern written right after --output. It may also be a new XML name inside a folder being validated. The refusal itself is right, but the message should state the actual reason, in both Polish and English, so users can see what they did and fix the command.

Today outputWouldReplaceInput answers only yes or no, and prepareValidateRun prints one fixed bilingual message for every yes. The function refuses in three different situations. The first is an existing regular file that is one of the inputs under any name: another spelling, a hard link, or a symbolic link. The second is an existing regular file with an XML name. The third is a path that does not exist yet, has an XML name, and is one of the arguments or lies below a directory argument. Only the first matches "names an XML input file". For the shell-pattern case (--output a.xml b.xml) and the in/new.xml-inside-a-scanned-folder case, the message is simply wrong.

The cause is that the reason is lost at the boolean. So I want the detection to return which hazard it found, an OutputHazard with None, Input, ExistingXML and NewXMLInScan. A separate printOutputHazard will turn that value into the Polish and English lines. I could have had the function return a message string directly. Keeping the decision apart from the wording is cleaner, though: the caller stays a simple check against None, and all the text sits in one switch. The message keeps its existing shape, "Błąd: --output <path> …" followed by "Error: --output <path> …", with the path passed through textutil::EscapeControls as before. Each reason gets its own clause: "names an existing XML file; the report could replace an invoice", and "is an XML name in a folder being validated; the next run would take the report for an invoice".

One ordering detail matters. Right now an existing XML target returns true before any input is compared. With reasons attached, that early return would label a.xml as ExistingXML even when a.xml is itself the input. So for an existing regular file I will compute the XML check first but still compare against every input, returning Input on a match. Only if nothing matches will it fall back to ExistingXML for an XML name, or None otherwise. The shortcut for a single-linked, non-symlink, non-XML file must keep working, so I gate it on the name not being XML. Non-regular files such as devices or FIFOs still return None at once. The non-existing branch keeps its folder logic and now returns NewXMLInScan where it used to return true.

The cost is that an existing XML target now costs a stat of each expanded input. This happens once, before any validation starts, so I accept it.

In printOutputHazard, the None case returns without printing. The caller only reaches it for a real hazard, but the switch should still handle every value. The exit code stays errors::kExitUsage, and nothing is validated before the refusal.

The existing test ReportNeverReplacesAnInvoice has to pair each command with the reason it expects, rather than only checking for "Error: --output ". The input itself, a different spelling of it, a hard link, and a symbolic link should each say "names an XML input file". The shell pattern after --output should say "names an existing XML file". The new name inside the scanned folder should say "is an XML name in a folder being validated". The assertion should include the path the user typed and the trailing semicolon, so it proves the path and the reason sit next to each other. It should also keep checking for the Polish prefix, exit code 10, an empty stdout, and no "Validat" text on stderr.